The two glucose import paths in the backup window, importing from a file (another app or a meter export) and downloading straight from a meter, each carry their own copy of the same steps. Each checks that the diary is open and warns "Nie zaimportowano niczego." with the reason if it is not. Each plans the readings under a busy cursor and refuses if the plan reports a file error. Then each hands off to the preview. The copies can drift apart. I want one shared flow that both imports use, with the same prompts and behaviour as today.

Today `importOtherClicked` and `importMeterClicked` each define a local `refuse` lambda that shows a warning under the caller's title. The text is "Nie zaimportowano niczego.\n" followed by the reason. Each calls `diary_.ensureOpen()` inside a try and turns a `DatabaseError` into that warning. Each builds a `GlucoseImportWindow::Replan` over its own planner, `planGlucoseImportFile` for a file and `planMeterDownload` for a meter. Each runs it once with default options under a `BusyCursor` and refuses if `plan.rows.fileError` is non-empty. Only then does it call `previewAndStore` with the plan, the replan, a source name and the title. The only real differences are the planner and the source name: the file's name for a file, `download.meterName` for a meter.

I'm pulling out two helpers. `diaryOpenFor(title)` wraps the ensureOpen check, shows the warning and returns whether the diary is usable. `planPreviewAndStore(replan, sourceName, title)` does what both callers did after the open check. It does the first plan with `{}` under the busy cursor, shows the file-error refusal, and then runs the preview and store body that `previewAndStore` already held. `previewAndStore` no longer needs to take a ready plan, because nobody calls it with one any more. So I'm folding it into the new function rather than keeping a thin wrapper around it. The header declaration changes to match, with a comment that says the first plan uses the default options.

Ordering matters in the file path. Today the file dialog comes first, and an empty selection returns before the diary is touched. With `source.isEmpty() || !diaryOpenFor(title)`, short-circuit evaluation keeps that order. Cancelling the dialog still never tries to open the diary, and an open failure still warns only after a file was chosen. In the meter path the open check stays before the `MeterDownloadWindow` is shown, so a closed diary still stops the download before any meter is read.

Lifetimes need care. The lambdas capture `source`, `download` and `today` by reference and are passed as a `const Replan&`. That is fine because `planPreviewAndStore` runs entirely within the caller's frame. The preview window, which gets `replan` and may call it again for other options, lives inside that call too. The comment about not reading the meter twice still holds: replanning works from the stored `download`, not from the device. The warning text is now written out in two places, in `diaryOpenFor` and in the file-error branch. I accept that small repetition instead of adding a third helper just for one string.

Tests should show that behaviour stays the same. Cancelling the file dialog should show no warning. A closed diary should give the "Nie zaimportowano niczego." warning with the database message under each title, and the meter window should not open in that case. A file error from planning should give the same warning with `fileError` and no preview. A good plan should reach the preview with the right source name, the file name or the meter name. Choosing another option in the preview should replan through the right planner.